The end-to-end harness that plays the configuration daemon against tavik-update can only answer messages in the expected way. It cannot simulate a disk that fills up during a download or unpacking, send the updater a frame that breaks the protocol, or hang up the channel partway through an attempt. Those are the cases where the updater is most likely to misbehave, for example by leaving a partial or unverified file in the download directory. The harness should be able to produce each of these conditions without root privileges or special mounts. Existing tests must keep working unchanged.

Right now `update_process_t` creates a socket pair and forks. In the child it redirects stderr to the error file, puts the child's end of the pair on descriptor 7, sets `COM_TAVIK_MONITOR` and execs the updater. `run_attempt` sends the context and then loops until the deadline. Each pass calls `read_some` with a 100 ms wait and decodes complete frames, each prefixed by a 4-byte length assembled from `pending[3]` down to `pending[0]`. Each frame is answered according to `answer`, `refusal` and the optional `on_message` callback. The daemon side can react to messages, but it has no way to act on its own, and the child's environment gives no control over resources.

The cleanest way to get a full disk without privileges is to set RLIMIT_FSIZE in the child after the fork and before `execl`. Under that limit, a write past the bound raises SIGXFSZ, which kills the process by default. So the child sets SIGXFSZ to ignored, and the write fails with EFBIG instead, just as a real full disk produces an error. An ignored disposition survives exec, so the setting reaches the updater. I set the soft and hard limits to the same value so the updater cannot raise it. If `setrlimit` fails, the child exits with 126, which stays distinct from 127 for a failed exec. A default of RLIM_INFINITY leaves the child exactly as it is today. One edge case: stderr is a regular file, so the limit probably also cuts off the error log. A test that reads the log should choose a limit that leaves room for it, or at least expect a truncated log.

For malformed frames and hang-ups I need a hook that runs on time, not on messages. `run_attempt` will call an `on_tick` callback after every `read_some`, which means at least every 100 ms while the channel is open. `send_raw` writes arbitrary bytes, in any frame shape. It loops on partial sends, retries on EINTR, and gives up quietly on any other failure. It uses MSG_NOSIGNAL so a peer that has already gone away cannot kill the test process with SIGPIPE. `hang_up` uses `shutdown` with SHUT_RDWR rather than `close`. That ends both directions for the updater while the descriptor stays owned until destruction, which rules out a double close or a reused descriptor number. After a hang-up, `read_some` should report the channel as closed and the loop should end, but that still needs a check.

Adding more trailing default parameters to `run_attempt` would make calls unreadable. Instead I gather everything into a `run_options_t` struct, with the limit among its fields. The old signature stays and just fills the struct and delegates, so existing tests keep compiling. Because the old overload is defined first, it needs a forward declaration of the new one.

This harness work goes with changes in the updater itself. A file that fails its SHA256 check is unlinked, and an lzma unpacking that fails also removes the partial target. The code's comment there says the target held no verified file before, since otherwise the download would have been skipped.

The tests should pin down several behaviours. With a file size limit below the size of a download or an unpacked file, the attempt fails and nothing partial remains in the download directory. A corrupted payload leaves no file behind. A garbage or oversized frame sent with `send_raw` makes the updater exit with an error rather than hang until the deadline. A `hang_up` in the middle of an attempt ends the updater within the timeout, not by being killed. Each test should also check the exit status, so that 126 from a failed `setrlimit` is never mistaken for an updater result.